Reading a trace where clip outlines nest can become very slow. Each nested non-box outline is intersected with the one enclosing it, and when both have many points that intersection becomes expensive. The cost should stay bounded on such pages, while ordinary nested clips keep cutting images to exactly the region inside both outlines. Nothing in the tests currently pins down that an image under two nested outlines is cut by both.

When a clip ends, Parser::clipEnd pushes a shape onto mClipShapes. If the clip is a clip_path whose outline is not a box, it pushes mClipPath, or, when an enclosing shape exists, outerShape.intersected(mClipPath). Otherwise it pushes the outer shape again. That intersection is what makes nested outlines correct, but it runs every time, whatever the sizes. QPainterPath intersection gets more expensive as both outlines grow, so a deep or detailed clip stack can dominate reading the whole trace.

I will add a cap on the combined elementCount of the two paths, next to the other tuning constants. Above the cap the inner outline alone stands for both. That cut is looser, because it ignores the outer outline, but it still lies inside the inner one, and mClips still intersects the bounding boxes. Simplifying or flattening the paths first would still require an intersection and would change the shapes for the normal case. Keeping the exact intersection for small outlines keeps ordinary pages the same as they are now. The condition is at most the cap, so a pair sitting exactly at the limit is still intersected.

The test in imagesAndShadingsCutToAShapeShowIt needs a nested case. I place the same triangle lower down, move the existing circle into it, and draw a fourth image under both. A point such as (320, 320), inside both outlines, must be in clipShape. A point such as (380, 380), probably still inside the circle but past the triangle's slant, must not be. The image count rises to four. The large-outline fallback is not covered by this test.